The cookie fuzz harness aborts on a legitimate input: a plain "Set-cookie" header that replaces a stored "Set-cookie2" cookie can raise a conversion error on a quoted non-numeric "Port". That error should be treated as an expected rejection, not a harness crash.

Right now the harness reads a header value and, depending on the low bit of kind, calls either AddCookie2 or AddCookie on the manager. Only the AddCookie2 path is wrapped in a handler for EConvertError. The assumption was that only "Set-cookie2" parsing can hit a quoted "Port" that holds something other than a number. But when a plain "Set-cookie" replaces a cookie that was stored from "Set-cookie2", the stored cookie's own rules probably govern how the new value is read. So the same conversion error escapes AddCookie, and the fuzzer reports it as a crash.

I'll move the try around both calls so EConvertError is swallowed on either path, and leave a short comment explaining why. Adding a second handler only around AddCookie would duplicate the code for the same reason. The rest stays unchanged: offered is still incremented afterwards, and the check that CookieCount() stays at or below offered still runs, so a rejected header still counts as offered. A regression input should pair a "Set-cookie2" with a quoted bad Port and then a plain "Set-cookie" of the same cookie.